Teachers can now set, per class and per child, how many minutes a race lasts and whether it is practice only. The drill may fetch one child's settings by name, but the children's shared login must not be able to list the whole class's settings, since that reveals who has a learning plan. It also must not change any settings. The server attack tests do not cover these settings yet, so a grant that went too far would go unnoticed.

The attack tests log in with the children's role, try things they must not be allowed to do, and compare a snapshot taken by the Everything query. That query strings together every row of races, answers and classes. Today it knows nothing about child_settings, so an attack that altered that table would leave the snapshot unchanged. I append a coalesced string_agg over class, child, minutes and practice. The changed timestamp stays out because it defaults to now() and is not what the comparison cares about. I seed one row ('3A', 'ada', 10, true) in initTestCase after the race setup. An empty table would make the update attempt prove nothing. With a single row, the missing ORDER BY in that aggregate does not matter yet.

In childrensRoleIsRefused_data I add two cases that expect no output and "permission denied". The first selects child from the table, which is the class-wide listing the children's role must not have. The second sets minutes to 0. That value is within the CHECK range of 0 to 60, so only the privilege check can stop it, not the constraint. The grants elsewhere give children EXECUTE on race_settings and nothing on the table itself, which is what these cases pin down. The single-name lookup through the function is left to other tests.